Several GUI tests need to open the right-click menu of a control, and each one builds and sends its own context-menu request by hand. This is needed because Qt Test's right click raises no menu. The same few lines are now copied between test files. Tests should open a control's context menu in one shared, documented way, so the workaround is explained and kept in a single place.

In this test file, two slots that check the edit's context menu (cut and paste, once plain and once with a translator installed) each build a QContextMenuEvent of kind Mouse at (5, 5). Each maps that point to global coordinates, sends the event to form.edit, and then casts QApplication::activePopupWidget() to QMenu. The paste helper in another test file repeats the same steps at (4, height/2), and only there is it commented to say why. I want one helper in the shared test utilities, alongside ShownCalculators and ClickPage. It takes the control and the point, sends the request the way a right click would, and returns the popup as a QMenu*, or null when no menu came up. Its header comment carries the Qt Test explanation.

With the helper in place, both slots call VarnexTest::OpenContextMenu(*form.edit, QPoint(5, 5)) and keep their QVERIFY(menu). The QContextMenuEvent include goes away here, and the helper's own file takes that include and QMenu. In the translator slot, the call must still come before removeTranslator, because that menu's action texts are the translated ones. The paste helper can ignore the return value and keep its QTRY_VERIFY wait. Both existing slots already pin this behaviour, so they serve as the test.